When the preset changes, the file list re-estimates every row by reading each source file from scratch. A row also remembers nothing about its estimate beyond the displayed text, so an estimate at another preset cannot be worked out from what was already learned. Each row should keep, alongside its estimate text, what is needed to estimate its file at any other preset: the analysis basis and the tag size of the result. This matters so later preset switches can avoid re-reading files. A file whose estimate is an error or has no file should keep no basis.

Today makeRow and ComboBox1Change both call AnalyseFile with the local path, a zero preset, an accumulate flag (0 for a new row, the checked state on a preset change) and the EstimateContext, and store only the returned string in estimateText. Whatever that analysis learned about the file is thrown away, so nothing on the row can serve a later estimate. FileListModel::updateEstimates takes a function returning a QString and assigns it to each row's estimateText, which also leaves no room to store anything more.

I want one helper, used by both callers, that runs AnalyseSource on the source, passes the analysis to AnalysisAnswer, and writes the text, an optional basis and the result tag size onto the row. The tag size comes from context.resultTagBytes, which may be empty. So I pass AnalysisAnswer a lambda that fetches it only when asked and records it, and the tag size is read only when the file actually gets an estimate. Otherwise the stored size stays 0. The basis is kept only when the analysis has a header and the answer is neither AnalysisTexts::Error nor AnalysisTexts::NoFile. Otherwise it is cleared, so a row never holds a basis for a file that was not estimated. The comment in makeRow about a file without a usable header still holds, since the text still comes from the answer.

updateEstimates has to take a function that mutates the row instead of returning text, and its doc comment should say the callback renews the text and the kept data while the other columns stay. FileRow gains basis and resultTagBytes. Its aggregate initialisation in the model test then no longer fits, so the test builds rows field by field. The existing test should still pin down first-to-last order and a single dataChanged signal, now with the callback writing estimateText itself.